The test relay that sits between the client and sshd can only cut its connections or freeze them. It cannot play a link that is slow but still alive. We need to check that an upload over such a link, for example at about 1 MiB/s towards the server, keeps going and is never taken for dead.

Tests also need to know how the client closed each relayed connection: with a clean FIN, or with a reset. That tells apart a tidy shutdown from an abrupt one.

Both the rate limit and the record of closes must be usable while connections are running.

Today each connection's pump polls the client, the server and the stop pipe with no timeout. It reads up to the full 256 KiB buffer from whichever side is ready and passes those bytes on at once, subject only to the armed trigger and freezes. When the pump ends, end_gracefully shuts down the write side of both sockets, drains what they still send and closes them. It takes the two fds directly, so it cannot record anything about the connection. Nothing anywhere remembers whether the client sent a FIN or reset.

For the slow link I want a rate per direction that is shared by all connections. I also want it to hold without blocking the other direction of the same connection. Sleeping inside the pump after a read would stall replies flowing the other way, and that distorts what a slow uplink looks like.

So I keep a per-direction Link with a rate and a free_at time. After reading n bytes, take_link pushes free_at forward by n/rate from the later of free_at and now. Before polling, any side whose link is still busy gets its pollfd set to -1, which poll ignores. The poll timeout becomes the smallest remaining wait, rounded up to milliseconds so we never wake early and spin. While a direction is limited, reads are capped at 16 KiB, so the bytes come spread out rather than in one 256 KiB burst followed by a long pause. All of this state sits under the existing mutex, so limit_rate can change or lift the limit mid-transfer, with 0 meaning no limit. The test's TearDown should lift the limit before shutting down, because a backlog on the link could outlast the shutdown patience.

Recording how the client ended is subtler than noting the read result. A reset is reported once and then forgotten by the socket, so it can first surface in several places. A recv on the client gives ECONNRESET. A send towards the client fails with ECONNRESET, and a later read would then give 0, which would look like a FIN. The SO_ERROR check in the frozen-wait path can also consume it.

So every one of those points notes the end, and a client_end_seen flag per connection keeps only the first one. Sends go through a pass_on wrapper that records the reset only when the target is the client. Reads of n > 0, and errors other than ECONNRESET, note nothing. The draining in end_gracefully also reads from the client, so it must take the Connection and note there as well. Because the relay itself only ever sends FIN, any reset it records was the client's doing.

One thing to watch is errno at the recv call sites. I pass errno straight after the recv. When n > 0, note_client_read returns early, so a stale errno does not matter. The vector of ends is appended under the mutex in the order seen. client_ends() returns a copy, and a connection that never closed within the drain timeout has no entry.

Tests should pin down a few things. An upload through a rate-limited link completes, or keeps progressing, without the program declaring the connection dead, while transferred bytes rise at roughly the limit. Lifting the limit lets the backlog flow. After a normal shutdown, client_ends() shows Fin entries. The download-piece pause test needs a steadiness wait first, so the job is truly blocked on the frozen connection before the pause arrives.